The settings switch and sensitivity tests run against only one database engine, yet the application is meant to work on two. A quirk that only one engine has could slip through unnoticed. I want every database-backed test in this suite to run once per engine and expect the same outcome on each. That covers loading and saving the report switches, updating and reading settings rows, an empty settings table, a missing database, failed updates and sensitivity storage. The pure conversion tests need no database and can stay as they are.

Each database-touching test in this file is a plain fixture test on SettingsSwitchesTest, which derives from hv::test::SettingsFixture. So each one runs once, against whatever engine the fixture opens by default. The tests cover several behaviours. Switches are read as signed 16-bit values tested against zero. Saved switches are stored as one or zero while IfProg, MachineLM and PageHead are left alone. Every settings row is updated but only the first is read. An empty table loads unset and refuses to report a save. A missing database is reported once per operation. Sensitivity is stored within its range. All of these depend on SQL behaviour that could differ between engines, and none of it is checked on the second engine today.

The other settings and persons test files are moving to the same shape. Each one declares its fixture as running on both engines and turns its fixture tests into parameterised ones. I am doing the same here, so the whole settings area is covered the same way. Writing a second copy of each test for the other engine would double the file and let the copies drift apart. A parameterised fixture keeps one body per behaviour and lets the instantiation choose the engine. This assumes SettingsFixture is, or is becoming, a parameterised fixture whose parameter picks the engine. That still needs a look, because the parameterised tests cannot compile against it otherwise. SensitivityFromStoredTest is a plain test of a conversion function with no database, so it stays a plain test.

One test needs more than a mechanical conversion. FailedUpdateIsReportedAsFailure arranges a failure with FailUpdatesWhere("SetValue", "1"). The second argument is probably spliced in as a row condition in the fault trigger. A bare integer literal happens to be accepted as a truth value by the engine it has run on so far. I cannot count on the other engine treating "1" as a boolean predicate, and it may reject the trigger definition outright. I am changing it to "1=1", which is a real comparison and should read as true for every row on any SQL engine. The intent stays the same: every update to SetValue fails. Both SaveReportPreferences and SaveSensitivity should then return SaveResult::Failed and leave two messages in the sink.

The raw SQL the tests run through Exec, Row and Value also has to stay portable. That includes the update of IfProg, MachineLM and PageHead, the insert of an extra SetValue row, "delete from SetValue" and "select count(*) from SetValue". These look like ordinary SQL, so I expect them to work unchanged, but running them on both engines is exactly what will show any trouble. The missing-database test calls RemoveDatabase and then checks that install.databasePath() no longer exists. That relies on the fixture placing each engine's database at a path it can report, which I should confirm for the second engine.

Elsewhere, BuildSearchQuery now takes the engine parameter, and BodyCompositionRowTest is rebased on DatabaseTest so that it can be parameterised too. That is the same effort carried across other files, and nothing in this file calls query builders directly, so no changes like that are needed here. Whatever defines the both-engines instantiation and the fault-trigger helpers has to be reachable from SettingsFixture's header. One other file includes DatabaseTest.h and FaultTriggers.h for this, and I should check the settings fixture picks them up.

After the change, every existing expectation should hold unchanged on each engine. That means the same loaded switch values, the same stored ones and zeros, the same untouched columns, the same count of zero after a refused save, and the same message counts. If an engine really does differ, the test should fail for that engine's instance rather than be loosened. The values are the shared contract, and it is the code under test that must hide the engine difference.